Server refusals are reported differently depending on the command. When creating a browser, a refusal carrying an error code the kernel does not recognise still becomes an ordinary command failure. When deleting, the same refusal surfaces as a raw ValueError. Both commands should report a server refusal the same way, keeping its message, code and name, so users always get a consistent CLI error.

In create_on_server, a refusal with no error raises RegistryKernelBridgeError("Unknown kernel error"). Otherwise the code is mapped through kernel_error_code, which catches only a ValueError from KernelErrorCode and falls back to CLIErrorCode.COMMAND_EXECUTION_FAILED. It then raises TideLoomCLIError with the message, code and error name. settle_server_refusal on the delete path repeats all of this but calls KernelErrorCode directly. An unrecognised code there therefore escapes as a ValueError instead of a CLI error. Two copies of this logic have already drifted apart.

I'll declare one [[noreturn]] raise_server_refusal(g, error) in the shared header and have both sites call it. Its body should carry the tolerant mapping, so kernel_error_code moves there or is folded into it. I'm not patching the delete copy in place, because the two would probably drift again. The None case stays inside the helper, because both callers pass the error through unchecked. Delete's earlier early-return branch stays before the call. Tests should pin down three things on both create and delete. An unknown code yields TideLoomCLIError with COMMAND_EXECUTION_FAILED. A known code keeps its code, message and name. A missing error raises RegistryKernelBridgeError.